The conversion of Latin-1 byte strings to QString is copied across many window and view files under different names (Latin1, Latin1Text, inline fromLatin1 calls), and the same goes for the double-to-int Whole helper. I want one shared definition, so the conversion behaves identically everywhere and cannot drift.

This file defines a free function Latin1Text in the zarnath namespace. It wraps QString::fromLatin1 with the string's data and size, and FillRows uses it for each row's text. The same body turns up in many other files, usually as Latin1 in an anonymous namespace. Other places call fromLatin1 inline, and WindowControls borrows Latin1Text from list_rows.h. Whole is duplicated too. The duplication is there, so I am putting them in view/widget_values.h and calling that everywhere.

I am naming the shared one Latin1, not Latin1Text, because most copies already use that name. Some callers, such as Shown in the chat code, pass a std::string_view, so the shared Latin1 probably needs to accept a view or something that converts to one. I need to check that before dropping those inline calls. Once this file's copy is gone, I also need to remove any declaration of Latin1Text from list_rows.h and move every caller over. A test should check that bytes above 0x7F map to the matching code points, that an empty string gives an empty QString, and that CR LF comes through unchanged so the callers that replace it still work.